The preference-reading tests contain two table-driven tests, one on how value lines are counted and one on out-of-range values, that each declare their own anonymous case struct and their own loop. The loops have also drifted apart: only the first fills the settings with a sentinel before each read. The out-of-range cases therefore cannot tell a value the reader set from one left over by an earlier case. I want both tables to share one case shape and one way of running it, with the sentinel fill applied to every case.

Both tests have the same job: for each entry, write the file bytes with WriteFile, call ReadQuietly, and compare the result against an expected Settings value under a SCOPED_TRACE carrying the case description. Each test spells out an identical anonymous struct with what, file and settings, and then its own range-for loop. The loop in ValueLinesAreCountedAsTheyCome first calls Assign with nine 7s, so any field the reader fails to write shows up as 7 and the comparison fails. The loop in OutOfRangeValuesAreHeldToSaneRanges skips that step.

That missing step is the real problem, and the duplication is what allowed it. Without the fill, a case such as "sound and game unchecked" only checks that each field ends up at its expected value. It cannot tell whether the reader wrote that value or whether it was left in place by the previous case or by the fixture's start state. A reader that stopped resetting defaults for unread lines could still pass. Copying the Assign call into the second loop would fix it today, but the next table-driven test would probably copy one of the two loops again, and the drift would come back.

So I'll lift the case struct into the fixture as a named type, FileCase, with the same three fields. I'll also add a fixture member, ReadEach, that runs the loop exactly as the first test does now: trace, write, fill with 7s, read, compare. A function template taking a reference to an array of N cases lets both tests keep their brace-initialised const arrays unchanged and pass them straight in, with no vector or span conversion. Because it is a fixture member, it can use WriteFile, Assign, ReadQuietly and the RecordingHost just as the loops do now.

The part to check is whether any out-of-range case relied on carried-over state. With the 7s fill, every expected Settings must describe the reader's full output on its own. Each listed expectation gives all nine fields, and the ones for files with fewer lines show 0s and 50000. That suggests the reader resets unread fields to defaults, and if so these cases should still pass under the fill. If one fails, that is a real finding about the reader, not something to hide by dropping the fill.

Nothing else in the file needs to change. The other tests keep their own setup, and the case tables keep their contents. The tests should then show, for every entry in both tables, that reading the given bytes over a settings block full of 7s gives exactly the listed Settings, with each failure tagged by its case description.